Every concrete pipe, the collision-detection pipe among them, writes its own `OnEvent`. Each one sorts for itself its node's events, its panel rows and other senders' events, and decides what to forward to the listener. The routing is duplicated and drifts between pipes. Pipes should share one dispatch, so they handle only the events they care about and forward the rest the same way.

Today qorVisualPipeCollisionDetection overrides the public `OnEvent` and does everything in it. The buttons ask the listener for a surface. A pose change of the node or of a chosen surface recomputes the contacts. A chosen surface that leaves the tree is dropped, and other panel events go to the listener. The density-distance and scalar pipes repeat the same kind of cascade, each with its own downcast and `m_Listener` check. The base `qorPipe` now sorts events in `OnEvent` into `OnNodeEvent`, `OnPanelEvent` and `OnOtherEvent`, and its defaults forward to the listener. That lets me drop the public override here and put three protected overrides in its place. I keep the base dispatch instead of a switch per pipe, because the base also handles things each pipe would otherwise get wrong. It checks that the pipe is still alive after a row's handler runs. It keeps node-channel relays away from the listener.

The split of what this pipe does matters. The node's own pose change goes through `OnNodeEvent`. A chosen surface's pose change or detach comes from another sender, so it lands in `OnOtherEvent`. The button handler has to call the superclass for unknown ids so they still reach the listener. `Create` should probably use `ObserveNode` too, as the density pipe now does. Tests should pin four things: a node pose change recomputes the contacts, a surface pose change does too, a detached surface is dropped, and an unknown row reaches the listener.